Two behaviours need to be guaranteed and covered by tests. First, each time the player picks an option, the scene picture should be read from its file at that moment. If a picture file is replaced while the game runs, the next choice should show the new image, not an older copy. Second, starting a new game in the middle of play should restart both timers. The title should stay up for a whole second, and the first tick should come 300 ms after the click. Timing left over from the previous game must not cut either one short.

The existing test, ShowADrawnScene, only checks that a choice shows the right colour for a drawn scene. Nothing checks whether the picture is read again each time. If loading is cached anywhere, probably in the form or the asset layer (that still needs a look), a picture replaced on disk would go unnoticed. The test I want writes the standard asset set and loads a game that draws scene 3 twice. It clicks option 1 and checks the colour against sceneColours[3]. It then overwrites picture "3" with solid cyan using writeSolidPicture, clicks again, and expects cyan. That pins the behaviour down with nothing else varying.

The timer problem is subtler. Resetting state in Pic_Click is not enough if the already-running timers keep their old phase. A tick that was 100 ms from firing would then write the caption almost at once, and the title could be replaced well before a full second has passed. The existing NewGame test checks state, for example that timLbl is enabled, but not timing. So this case needs real timers with the event loop running.

I call Form_Activate and wait 400 ms with QTest::qWait so both timers are mid-cycle. I then set the form caption to a marker string, start a QElapsedTimer, and call Pic_Click. The test polls in 2 ms steps with a 5000 ms cap. It records when LblSay stops reading "Sorawata" and when the caption stops being the marker. It then asserts at least 1000 ms and at least 300 ms respectively. I use lower bounds only, because upper bounds would make the test flaky on slow machines. The random stream is 100 values of 0.5 so the game never runs out during the wait. QElapsedTimer and QTest need including. Whatever code restarts the timers on a new game will have to restart them explicitly rather than only enable them. I still need to confirm where that happens.